The session scanner has two gaps. It lists transcripts whose file names are not valid UTF-8, yet such a name cannot serve as a session id, because ids travel in JSON and URLs. It also offers no way to stop a full scan partway through. Those files should be left out and counted as skipped. Callers such as the cache also need a scan that can be cancelled and still returns what it has gathered so far.

Today ListSessionFiles returns every "*.jsonl" file one folder below the root and counts only folders that could not be read. ScanAll then scans every listed path on the worker pool and counts a path whose scan fails as skipped. A name with bytes that are not UTF-8 gets through and turns into an id that cannot be sent. I will check each name while listing and keep these files in a separate counter, unnamed_files, next to failed_folders. The header will give a skipped() sum so ScanAll doesn't add the two counters by hand and the header comment stays accurate.

For cancelling, I'll add ScanAllUntil, which takes a std::stop_token, and make ScanAll call it with an empty token. Each worker checks the token before it starts a file. Files that never start have no result, so I mark the ones that did begin. Only a begun file with no result counts as skipped, and files that are never reached are neither listed nor counted. Tests should cover a non-UTF-8 name being counted and left out, a stop requested before the scan starts giving zero sessions and zero skipped, and results still coming back in listing order.